In the "Contrats de location" list, the "Facture" button and menu entry are visible but permanently disabled, with a tooltip saying the invoice is not yet available. Users need to make and view the selected contract's invoice straight from the list, without opening the contract first.

Today the list builds m_btnFact and m_mnFact, disables both, and gives them a "not yet available" tooltip. Neither is connected to anything. Meanwhile updateButtons already enables or disables Modifier and Supprimer depending on whether any rows exist. The invoice lines code and the invoice screen now exist, so I can wire "Facture" up. I'm adding a btnFactClick slot to the header and describing it in the class comment. In the source I connect both the button and the menu action to that slot, replace the tooltip with "Facture du contrat", and move m_btnFact and m_mnFact into the same enable-on-rows logic as Modifier and Supprimer. I'm not keeping a separate permanent disable, because an empty list has no record to invoice.

The slot should build the current record's generated lines from its stored values. It should then open the invoice screen modally with that record's header, and leave the list's rows and selection unchanged. For tests, I need to check that the Facture button and menu entry are disabled on an empty list and enabled once a row exists. I also need a test that selects a row which already has stale FFACT lines, while another contract also has lines. That test should confirm the invoice screen opens for the right contract and the list is unchanged afterwards.